CATALOG does not yet produce anything the runtime can call. It only copies each listed item, unchanged, into the folder named by VRKDEV_LIB. With VRKDEV_LIB unset it still answers "$A catalogued" and does nothing useful. Catalogued object items should instead be linked into the environment's shared library, laid out as that library folder's definition record says. A bad link must leave the existing library untouched. An unset VRKDEV_LIB should be reported as a failure. The release tooling depends on CATALOG, so after cataloguing, a program's routines need to be callable.

Today CATALOG takes the active select list, copies each named item of the program file into the VRKDEV_LIB folder under its own name, reports "catalogued into" that folder, and consumes the list. Without VRKDEV_LIB it still prints "$A catalogued" and returns as if it had worked. The existing test pins this down: it checks that files such as LIB1/$A appear and LIB2/$A does not. The runtime loads site libraries, not loose object files. So a "catalogued" routine is never reachable, and the unset case hides the problem instead of reporting it.

What I want is for CATALOG to read the kLibDefinition record in the library folder and use it. It is a "#"-commented list of "key = value" lines with libname, exportname and objectdir. CATALOG keeps each listed object as "<id>.o" in the object folder and links every kept object into the named library. That way objects catalogued earlier stay exported beside new ones. The library has to appear in one step. I would link to a temporary name in the same folder and rename it over the old path. Other files in this change teach the site loader to notice a file renamed over a loaded library's path and load the new one beside the old one. A failed link then leaves both the library and the kept objects exactly as they were. The alternative the old code suggests, copying items into the folder, cannot satisfy either the loader or the all-or-nothing requirement.

Edge cases. An unset VRKDEV_LIB now reports "VRKDEV_LIB is not set; nothing catalogued" and returns kCommandFailed. It still consumes the list, so a stale list does not linger for the next command. A missing item is reported per item, and the others are still catalogued. An item that is not an object file makes the link fail, and the message must say "the link failed". The definition's names come from a record anyone can write. libname and objectdir must therefore resolve to plain names inside the library folder: "../evil.so" and "../obj" are refused with "nothing catalogued". A name that is not a ".so", such as "site.dll", is refused too. The test expects "site%n.so" to end up as LIB/site.so. I still need to check what %n stands for; it probably expands to nothing here.

Other pieces have to exist for this. Object items are binary, so files need writeBytes and readBytes that do no line conversion; a separate test in this change covers that. I also need a way to run the system compiler and linker with output captured, from subprocess.h with systemCompiler and runProgramCaptured. The release routine writes kLibDefinition from OBJ.NAME and relies on CATALOG obeying it.

For the test, I build real objects. A small helper writes a C function returning 7, compiles it with the system compiler using -fPIC -c, and stores the bytes as "$A" or "$B" in BP. "$BAD" holds plain text. To check exports I dlopen a fresh copy of the library each time and look up the symbol with dlsym. Loading the same path twice would give back the old handle and miss the replacement.

The test then covers five things. First, the unset-variable failure and that the list is consumed. Second, a first catalogue exporting cat_a. Third, a second call with "$B^$MISSING" that reports both outcomes, fails overall, and leaves cat_a and cat_b exported, with LIB/siteobj/$A.o present. Fourth, a snapshot of the LIB folder that is unchanged after the bad link. Fifth, each escaping or wrong-suffix definition refused, with no evil.so created outside the folder.